The look-ahead classification copies every token's text into a fresh string for each record it keeps. This causes an allocation per queued token on a hot parsing path. The records should refer to the queued token's own text instead of owning a copy, with the same results as before.

Right now `record` pushes a `LookaheadRecord` whose `text` is a `std::string` built from `node->token.text()`. That is one heap copy per token the look-ahead queues. The classification only reads these records and never changes them, so the copy buys nothing. The tokens stay in the queue while the records are in use, so a `std::string_view` into the token's text is enough. I could reserve `c.records` or intern the strings, but that still copies. A view removes the copy itself. I am writing the lifetime assumption into a comment on the struct so nobody later pops tokens while records still point at them.

I still need to check every reader of `LookaheadRecord::text`. Any that compares against `std::string` or passes it to something expecting a string may need adjusting. I also need to confirm that `token.text()` returns storage that outlives the queue entry and is not a temporary. A test should run a long look-ahead and check that record texts still match the token texts afterwards.